The About window builds its whole contents (picture, labels, links and their click handlers) in its constructor. So the program's start pays for a window that many users never open. The contents should be made only when the window is first opened. The Escape key should still close it, and it should look and behave exactly as before when shown.

Today the TAboutForm constructor sets the palette and background, then creates im_picture, the text labels, and the two Click_Label links la_website_2 and la_email_2, connects their Clicked signals to Open_Link, and finally installs the Escape key preview that hides the form. All of that runs at construction, which probably happens during startup. I will keep the cheap window setup and the key preview in the constructor, so Escape handling is there from the start, and move the widget building into a private Build_Contents. Open calls it once, guarded by whether im_picture is still null, before centring and showing. For the guard to work, the header has to give im_picture and the link pointers a nullptr initialiser. I am applying the same pattern to TKeysForm, which guards on btn_accept.

Edge cases: the key preview must not touch any child widget that is built later. For the About form it only calls hide, so that is fine. A second Open must not rebuild the contents. A test should open the form twice and check the child widgets exist only once and the links still fire. It should also check Escape hides the form both before and after the first open.